Several test and tool sources have drifted away from the project's clang-format style. The affected spots include wrapped string concatenations and misaligned continuation parameters in the procedure-run test fixture, and includes that are out of order elsewhere. I want these files reformatted to match the configured style so that a format check passes cleanly and later diffs show only real edits, without any change in behavior.

In this file, ListEntry and VersionListText build version-list lines by concatenating strings, and both wrap at places the formatter would not pick. The continuation parameter of ProcedureRunTest::ServedPackages is also one column off from the opening parenthesis. The sibling sources have the same kind of drift: long expressions broken early, short one-line functions spread across lines, and includes out of order. In the two test files the header that matches the file sits alone at the top, and the formatter would sort it into the main include block. This points to hand edits made under a different column limit or made without running the formatter. So the fix is to run clang-format over the affected files rather than adjust each line by hand.

The results are purely whitespace and include order. Every string, every "," and "\r\n" separator, and every call stays as it is, so the generated list text keeps its shape. The risk worth checking is the reordered includes, in case some header depends on being included after another. The existing tests should still pass without being edited, and a formatter dry run should report nothing left to change.